Unattended runs of Tarnwick on Windows can stall indefinitely. If another program or a vanished network computer holds the writers' turn on the run log, the next run waits on it with no time limit. A log that others may only write to, and not read, cannot be appended to at all. Command-line runs can also be halted by Windows error or crash dialogs that no one will answer. Path arguments that Windows would quietly resolve against the current folder or drive can point at the wrong file in a logon script. Runs should fail promptly and clearly instead.

Today Win32LogFiles::Append opens the log with GENERIC_READ | FILE_APPEND_DATA. It retries a sharing or lock violation every 50 ms for up to kLockedLogWaitMs, 5000 ms. It then takes the writers' turn with LockFileEx on the byte at kTurnLockOffsetHigh. That call passes only LOCKFILE_EXCLUSIVE_LOCK, not LOCKFILE_FAIL_IMMEDIATELY, so it blocks for as long as anyone else holds the byte. A user's editor or a dropped SMB client can keep a run waiting for ever. The read access is there only because a byte-range lock was said to need it. That means a holder that shares writing but not reading turns every append into a sharing violation.

I plan to give Win32LogFiles a deadline in milliseconds, taken by the constructor. The open retry and the turn wait will both count against that one clock, measured from GetTickCount, and retry every 20 ms. Once the deadline passes while the turn is held, Append returns false with "another writer held it for more than N ms", matching the Posix side. I could keep a blocking LockFileEx and cancel it from a second thread, but polling with fail-immediately is simpler and works the same on Wine and file servers. I will drop GENERIC_READ. If a file system then refuses the lock for lack of access, the append goes ahead alone, as it already does where locks are unavailable. The turn offset has to move out of the anonymous namespace, probably into a header as kLogTurnOffsetHigh, so a test can take the same byte.

The test should cover both points with one file. A holder opens it with GENERIC_WRITE and FILE_SHARE_WRITE only, and an append must still succeed. The holder then locks the turn byte, and an append with a 200 ms deadline must fail with the exact message. The file must afterwards contain only the first line, with "\r\n".

Two command-line items go in alongside. IsFullPath has to accept only drive-rooted or UNC paths that need no resolving. "C:opera.exe" depends on the drive's current folder, "\Opera\..." on the current drive, and "." or ".." segments get rewritten by GetFullPathNameW. A logon script starts in the Windows folder, so those cases must be rejected. EnterCommandLineMode should set SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX | SEM_NOOPENFILEERRORBOX. It should also install an unhandled-exception filter that writes the exception code to the console and exits with kExitFailed. The test resets both settings, calls the function, checks the exact mode and a non-null filter, and then restores what was there before.